The composite current (the vector sum of all channels' currents, with its magnitude and whole-degree angle) can only be computed inside the record loader today. The CSV output can also include a combined current channel, and it has to show exactly the same values the loader produces, down to the last bit and with the same rounding of the angle. Copying the arithmetic would let the two drift apart. The composite should be computed in one place that any part of the program can use, and loaded results must not change at all.

Right now `RecordLoader` builds the composite channel inline while it copies each record. For every channel it copies the currents and angles into the work tables. It looks up the sine and cosine of each whole-degree angle through `degree_trig::compositeSin`/`compositeCos` into double scratch arrays. Then it adds `I * sin` and `I * cos` into the running sums `ss_` and `sc_`. Those sums are single-precision: each step is done in double and cast back to float. After each channel, `zeroNonFinite` runs over both sums and its counts go into `outOfRange`. When all channels are in, the magnitude is `sqrt(sc² + ss²)` cast to float and zeroed if non-finite. The angle is `atan(ss / (sc + 1e-20))` in degrees, less 180 when `sc < 0`, rounded half to even into an int16. That gives a range between -270 and +90. All of this depends on four scratch vectors and the trig tables that the loader owns.

The problem is that none of this can be reached from outside the loader. The CSV side offers a combined current as an extra row after the channels, and it needs exactly this result. The exact result depends on the float rounding at every step, the order in which channels are added, when zeroing happens, the 1e-20 offset and the half-to-even rounding. A second copy would only be correct by luck. So I'm moving the whole procedure, with its scratch buffers and table reference, into a `CurrentCombiner` in `analysis/composite.h`. It is built with the number of order indexes and has a `combine` call. The call takes the record's currents and angles, k, the channel count and the two output rows, and it returns the out-of-range count.

I could have exposed a free function and left the buffers in the loader. But then every caller would need to know which scratch arrays to allocate and at what precision, and that is the part most likely to go wrong. A small object that owns its buffers, sized once to K, keeps the per-record path free of allocation, as it is now. The loader keeps only its memcpy of currents and angles into the tables, then hands the raw record arrays to the combiner. The combiner writes straight into `CurrentTable` row C and the composite row of `angles_`.

The edge cases are all about keeping the exact semantics. The sums must stay float with double intermediates, and the channels must still be accumulated in ascending order. `zeroNonFinite` still has to run after each channel, not only at the end, because a NaN zeroed early changes every later sum. The count must also include both sums for every channel plus the magnitude, so `outOfRange` stays the same. `sc` of exactly zero relies on the 1e-20 offset, and negative zero does not take the `-180` branch. Ties like x.5 degrees must still round to even. The combiner reads the record's arrays with stride k, so k must not exceed the K it was sized for. The loader sizes it with `K_`, as it did for the old buffers.

In the loader, the `degree_trig.h` include becomes `composite.h`, the trig member and the four scratch vectors go away, and the constructor builds `combiner_(K_)`. `angles_` still has C+1 rows. The CSV writer probably builds its own combiner for the combined row. It needs a look to confirm it feeds the same layout and stride.

A test should pin the composite row and angle bit for bit against the current inline formula. It should cover random records, channels with infinite or NaN currents, and angles that give `sc` negative, zero and exactly on a half-degree tie. It should also check that the returned out-of-range count matches the old total. A second check should show that the loader and the CSV combined row agree on the same record.